The reference render tool hashes each plug-in's output so that a cross build run under an emulator can be compared with the native build. It does not check that the four-lane operations agree with scalar code on the inputs where instruction sets differ: NaN, signed zeros, ties, and arguments whose integer conversion saturates on one set and not the other. That matters now that a NEON lane set is joining SSE2. The tool should also report which lane set the build's chains run on, so that a cross run can confirm it is exercising the intended one.

Today the tool loads the VST 2.4 and LV2 builds of the plug-in and renders a fixed set of cases. For each render it prints the case and a hash of the output bits. Its mismatch counter starts at zero and counts only disagreements between the two formats. Nothing checks the lane primitives directly. A wrong NaN or signed-zero rule in max, min or a select could still pass: if both formats share the same chain code, they agree with each other while disagreeing with the native build, and only the cross-build line comparison would catch it, without saying which operation is at fault.

That gap matters more once a NEON path exists alongside SSE2 in the lane-set table. The two instruction sets differ in exactly these places. SSE's max and min return the second operand when a NaN is involved or when the operands are zeros of opposite sign. NEON has its own NaN-propagating rules. Float-to-int conversion saturates on ARM but yields the indefinite integer on x86, and quickExp and quickTan probably convert to integers internally. So I want a self-check that runs before the renders. It splats each awkward value into a Float4, applies the lane operation, and compares every lane bit-for-bit with the scalar expression that defines the contract: std::max(a, b), std::min(a, b), a > b ? a : b, and so on, plus scalar quickExp and quickTan. Any difference is printed with both bit patterns and added to the existing mismatch count, so the exit status covers both checks.

The value set needs NaN of both signs, both zeros, ±1 so ties occur, a subnormal (1e-40), the infinities, ±3e9 and ±1e30 to go past every integer range, and a few small arguments inside the quick approximations' ranges, up to 1.568 near π/2 for the tangent. Every pair runs through max, min and the greater, less and equal selects. I use select4/less4 for the less case because that spelling also needs covering.

For the cross-versus-native comparison, I also hash every result with fnv1a from the fingerprint header and print it as one line. This raises a subtle issue. When an operation creates a NaN, the result is the processor's default NaN, and its sign bit differs between x86 and ARM. The lane must still match its own build's scalar result bit-for-bit, because both run on the same hardware. But the hash would split between architectures for a reason that does not matter. So before hashing I fold any NaN to a canonical quiet NaN, and the per-lane check keeps the exact bits.

I considered putting this in a separate unit test binary. But this tool is already the program that runs under the emulator and gets diffed against native output, so adding the check here covers the cross path for free. I also add a --lane-set flag that prints laneSetName(chosenLaneSet()) and exits. It is checked before the argc == 3 usage test, so the CI script can confirm that an ARM build actually chose "neon" rather than falling back to plain lanes. The header comment and usage text should describe it.

The tests this pins down are these. Each lane equals the scalar result exactly on every pair. The awkward-values hash line is identical between native and emulated builds. The lane-set name matches the expected architecture. The new includes are bit, cmath, algorithm, limits, the lane headers and the lane-set header.